Over JACK, the plug-in opens its JACK clients inside the host's own process. JACK's library keeps process-wide state: a client table, one lock, and a clean-up of every stale client in the process after a server goes. The host, itself a JACK client, shares all of that with us, so our clients and the host's can disturb each other. The plug-in's JACK clients should live apart from the host. Output still queued when an instance closes is also thrown away today; it should be sent as far as the port takes it within a short bound, and only the rest counted and logged.

Today the port thread sleeps on a condition variable under mMidiWatchLock. WakeMidiPortThread sets mMidiPortWork, briefly takes that lock, and calls notify_all. A send from the render thread wakes no one. Instead the thread polls the queue every kSendPoll for kSendPollFor after the last send. Over JACK, SendQueuedMidiOut pushes quietly into the slot's ring, and the owner's process callback, running in the host's process, writes it into each period's buffer. At the end, EndMidiPortThread clears the queue and counts it as refused. It then waits up to kEndDrainBound for written to reach pushed, asks the owner to disconnect within kEndDisconnectBound, and releases the slot.

The root cause is that JACK's library state is per process. The cure is to move both clients and every instance's ports into a helper process started by the host side. The slot then becomes shared memory, a memfd that is mapped in both processes, holding the rings, the counters, and the wake-up words. The port thread's condition variable cannot be signalled from another process. So the port thread sleeps in a futex on a word in the slot's memory: portWord, with portSleeping so a waker can skip the system call. Without a slot, or over ALSA, it uses an equivalent pair of words that the instance holds. WakeMidiPortThread then takes no lock at all. I read the word before setting sleeping and only then wait. If a wake-up lands in between, it changes the word and the wait returns at once. The wait also checks quit, work and the deadline before blocking. StopMidiPortThreads wakes both words and gives up any question to the owner that is under way, so a stop never hangs on the other process.

Pacing changes over JACK. Waiting half a period is pointless when the bridge can wake us as it writes. MidiOutPaceUntil sets roomWanted before the last look at the ring, so room freed in between is not missed. It clears roomWanted when nothing waits or the ring already has room. As a fallback it looks again after kRoomLookAgain. Sends switch from PushQuiet to Push, probably so the bridge is woken. Polling after sends stays for ALSA only; over JACK a render-thread send wakes the thread through the shared memory, and I reset renderSent after each wake. If no shared memory can be made, the slot falls back to anonymous memory and the instance gets no JACK ports, with a log line saying why.

Each question to the owner is now a round trip to another process. So LookAtMidiPorts asks for both lists and both connections in one request. I keep the answers in mMidiJackLook with the peers they were asked for, and drop them after the look.

The end path changes most. I no longer clear the queue first. I call SendQueuedMidiOut with a new ending flag, because quit is already set. While messages remain, the port is open, the server has not gone, the epoch lives, and kEndSendBound has not passed, I futex-wait up to 5 ms for the bridge to free room. Whatever is left is counted and logged as not handed to the port. Release happens without a wait: the bridge writes the ring out and removes the ports on its own side. That drops the drain loop and the disconnect request. Input also goes through the slot's ring, so LogMidiInRingDrops must add that ring's drops, and the input thread pulls from it.

Tests should pin several things. A wake between the word load and the wait must not be lost. A stop during a pending owner question must return. At close, queued messages must reach an open JACK port within the bound, and the remainder must be counted and logged. A thread waiting for room must resume when the bridge writes. The ALSA polling path must behave as before.